The SDL window system test that checks timer and posted messages reach the waiting loop can hang. GetMessage blocks until an event arrives. If the timer set with SetTimer never fires, the test sits in GetMessage until ctest's overall timeout kills it. That gives a slow, uninformative failure. The test should instead fail within a few seconds with a clear message saying no timer message arrived. It should still pass as before when the timer and the posted close and quit messages come through normally.

Today TimerAndPostedMessagesReachTheWaitingLoop calls ws.SetTimer(1, 30) and then loops on ws.GetMessage(m) until it sees frame::WM_TIMER. GetMessage waits indefinitely for input. A broken timer therefore leaves the test blocked in the wait, not failing an assertion. The same applies to the second loop, which waits for WM_CLOSE after PostClose and PostQuit.

I don't want to change GetMessage or give it a timeout just for the test, because the blocking wait is the behaviour being tested. The simplest way to unblock it from outside is to inject an event SDL already turns into a message. SDL_PushEvent can be called from another thread, and Translate maps SDL_QUIT to WM_CLOSE. So I'll add a small Watchdog class in the test. Its thread sleeps in 10 ms steps, up to 300 steps (about 3 s), checking an atomic done flag. If it is still running at the end, it sets an atomic fired flag and pushes an SDL_QUIT. The destructor sets done and joins the thread, so the thread never outlives the test. That holds even when an ASSERT returns early. Checking done every 10 ms keeps the join quick in the normal case.

The timer loop then also stops once fired is set. An ASSERT_EQ on WM_TIMER with the message "no timer message within 3 s" reports the failure. The close loop needs no extra exit condition, because the watchdog's own push is a WM_CLOSE. After it, EXPECT_FALSE(watchdog.fired) catches the case where that WM_CLOSE came from the watchdog rather than PostClose. The final GetMessage returning false with WM_QUIT and wParam 3 stays as is. The class needs std::atomic, so the file must include <atomic>.